The profile hook finds the call site on every call and return event, and that lookup is too slow for how often it runs. Right now the site is built and then copied through result wrappers twice: once in the helper that reads the caller's line, and again when it is returned to the hook. Those copies cost more than the lookup itself. I want the call site lookup on the per-event path to be cheaper. The stack behaviour and error reporting have to stay exactly as they are.

Today `call_site_of` builds an optional `CallSite` and returns it in a `Result`. `get_user_code_call_site` takes that value apart, stores it in a local optional, and then returns the local in another `Result`. The hook then reads it out with `.value()`. So on every event the site passes through two result wrappers. The header comment describes when it fails: a caller whose line number can't be read fails the call and leaves the stack unchanged. That holds here because the line lookup happens before the push or pop.

My plan is for both functions to return `py::Status` and write into a caller-owned `std::optional<CallSite>&`. I could make `CallSite` cheaper to move instead, but that would still leave two wrapper constructions per event. Writing in place removes them. The `code` argument stays last so its default still works, which means the out parameter goes just before it. At the start I call `site.reset()`, so a reused optional doesn't keep a stale site when there is no caller. On failure the site is still empty, since it was reset and is only filled once the line is read, and callers bail out on a failed status anyway. `call_site_of` sets the fields directly on the emplaced site.

Every caller has to change: the profiler's `event_body`, the recorder's `profile` hook, and the `call_frames_site` binding. Each one declares a local optional and passes it in. The header comment should say why the function writes in place. Tests should check three things: an opening event gets the caller's site, a closing event gets the frame below it, and a line-read failure leaves the stack untouched with the error returned. It is also worth checking that an empty stack leaves the site as nullopt even when the optional passed in was already filled.